Two source files each carry their own private copy of a helper that turns a hexadecimal digit of either case into its value, or -1 for anything else. The parser's `$`-prefixed numbers and `{...}` binary blocks rely on one copy. The escape reader's `\x` sequences rely on the other. Keeping identical copies invites drift, so there should be a single shared definition that both use.

The parser file defines a file-local `HexValue` that uses `IsDigit` for 0–9 and explicit ranges for a–f and A–F, returning -1 otherwise. `TLumParser::ScanNumber` uses it to consume hex digits after `$`. `ReadBinary` uses it to turn each character into a nibble, reporting `SInvalidBinary` when it gets -1. The quoted-string reader elsewhere has a separate `HexValue` with the same behaviour for its `\x` escape. I'll move one definition into the shared ASCII text utilities next to `SameAsciiText`, declared in the header with a short doc comment. I'll name it `HexDigitValue` so it is clearly different from the old file-local names.

Behaviour should not change. The new version checks '0'..'9' directly instead of calling `IsDigit`. I still need to confirm `IsDigit` here means exactly ASCII 0–9. Both call sites in the parser and the two in the escape reader switch to the shared function. This file must also see the utilities header, which probably needs an include check. Tests should pin down mixed-case `$` numbers, the binary block's rejection of a non-hex character, and `\x` escapes with one and with two digits.